Several source files no longer match the formatting the project's formatter now produces. Wrapped string concatenations are indented differently, and some conditions that fit on one line are still split. The code should be brought in line with the formatter output so that later edits show only real changes. Behaviour must stay the same.

In this file two spots differ from what the formatter now gives. The first is missingPasswordText, where the continuation lines that add the rest of the Italian and English messages are indented less than the aligned form the formatter wants. The second is the check in App::proxyPasswordLookupEnded. It tests for a proxy server, a user name, an empty password and !passwordLookup_.missingTold, and it is split over two lines although it fits within the line limit. Other files are being reformatted the same way: short case labels go on one line, long calls are rejoined, and trailing comments in tables are realigned.

I only rewrap and reindent here. The message strings, the order of the concatenations and the four conditions stay exactly as they are, so the password warning appears under the same circumstances and still only once. I am not touching the wording or the logic, because mixing that in would hide it inside a formatting change. No new test is needed. The existing test that a missing password is reported once across its row cases should keep passing unchanged, and that is the check that nothing moved.